The timing benchmarks can only measure the display in its default single-section layout. We need to time the display's work with two or three sections, and the click benchmark should accept a section count. To reach that layout, a benchmark has to pick an item from the display's "Sections" context submenu, the same way a user does.

This shared benchmark header already has EnterTypicalDesign, which takes a loaded form to the "Get LC" step with the typical design entered. The section count, though, is only set through the "Sections" submenu of the values display's context menu. That menu is probably built when the context menu is shown, so a benchmark cannot reach its actions ahead of time. I'll add a helper that takes the QPlainTextEdit and an item name. It sends a QContextMenuEvent to the viewport's centre, and a zero-delay QTimer finds QApplication::activePopupWidget, walks to the "Sections" submenu, triggers the matching action and closes the menu. Since exec blocks, the timer has to be armed before the event is sent. The helper returns whether the item was found, so callers can fail clearly when the submenu is missing. Driving the real menu, rather than poking form internals, keeps the path the same as a user's and needs no new public hook.

Edge cases: no popup appears, or there is no "Sections" entry. In both cases the helper returns false and never dereferences null. The click benchmark gains a second argument: a count above 1 chooses "Two Sections" when it is 2 and "Three Sections" otherwise, and the output line notes "in sections". The display benchmark adds a three-section run. The check that matters is that choosing the item returns true and the display still starts with "For item 1".